Two problems with the serial port. First, when it opens, bytes already waiting on the line get delivered as if they were replies. That could be a device's chatter or half a reply left from an earlier session. Second, when the device disappears, the error shown is the system's text for whatever call failed last, such as "Inappropriate ioctl for device". That means nothing to users. Opening should start clean, and a vanished device should be reported in plain words.

Open() clears m_lineBuffer and calls configurePort(). It does nothing to the port's own buffers, so anything sitting in the driver's input queue reaches the receive path and becomes the first line after opening. I will call m_port->clear(QSerialPort::AllDirections) right after configuration. Clearing m_lineBuffer alone is not enough because the stale bytes have not been read yet. I put the clear before the DTR/RTS calls, though a failure to clear the modem lines is not an open failure, so it would also run on pseudo-terminals that have no modem lines if it came after them. A test should write junk to the pty before Open, then send "DEV57\r\n" in raw mode and check that the only link data received is exactly that line.

In portErrorOccurred, when isDeviceGone(error) is true, errorString() names whichever call failed last. I will compute the gone flag once and use it both to pick the message and to decide on Close(). When the device is gone, the message becomes "the serial port went away", still prefixed with the port name. The existing hang-up test should check for that text, and it should still see exactly one reported error.